Several windows each assemble the same warning box by hand, with the program's title, a warning style, an OK button and the asking window. Warnings should be built in one place so that every warning looks the same. Callers should only have to supply the asking window and the text.

The message box module already provides MessageBoxRequest and ShowMessageBox. The request carries a title, text, style and an asker, and the asker decides where the box is centred. Each warning currently has to fill these fields itself. The settings load is moving onto the program state, so warnings about a bad settings file will probably come from more than one window. I will add a small builder that takes the asking widget and a std::string and returns a filled request. Its title comes from kProgramTitle through QtText, its text comes from QString::fromStdString, and its style is kWarning. It returns the request rather than showing it, so windows can still pass it through their MessageBoxSeam and tests can answer it.

This means including the program-files and Qt-support headers, and declaring the builder in the header with <string>. Call sites that build warnings by hand still need to be found and switched over. A test should check the title, the style, the asker, and that UTF-8 text such as Japanese survives the conversion. A null asker should still produce a box centred on the screen.